While the action track manager steps the current game state's tracks, a step can free one track and create another. The new track can reuse the freed one's address. The walk re-checks each snapshotted pointer before stepping it, but that check only asks whether the pointer is still filed under the state. A new track at a recycled address therefore passes, and it gets stepped in place of the old one partway through the same walk. Tracks made during a walk should not be stepped by that walk, even when their memory address coincides with a track that was freed during it.

Right now each state maps to a set of raw ActionTrack pointers. ForEachCurrent copies the set into a vector under the lock, releases the lock, and then for every pointer calls Impl::Holds to confirm it is still registered before stepping it. That confirmation exists because stepping one track can unregister others, and it works for removal. But Holds compares addresses only. Suppose a step destroys track A, and then something creates track B that the allocator places at A's old address, with RegisterActionTrack filing B under the same state. When the walk reaches A's snapshot entry, Holds finds the address and says yes. B is then stepped in a walk that never snapshotted it.

I want each registration to carry an identity that an address cannot fake. So the manager keeps a monotonically increasing 64-bit serial. RegisterActionTrack stores it per state as a map from pointer to serial, and the snapshot holds (pointer, serial) pairs. Holds then requires both the pointer and its serial to match the live filing. I considered other routes. Skipping anything registered after the walk began would need per-state bookkeeping anyway. Comparing weak_ptrs is not an option because some tracks are never owned by a shared_ptr, which the NeverShared check already accounts for. A serial is cheap, stays under the same mutex, and is unique for the life of the manager, so wraparound isn't a concern.

Re-registering the same pointer overwrites its serial. A track re-filed during a walk would then be skipped for the rest of that walk, which I think is the right behaviour. UnregisterActionTrack probably erases by key and should keep working with a map, but I still need to check it. The includes change: set goes away, and cstdint and utility come in. A test should free a track and register a new one at the same address during a walk, then assert the new one isn't stepped until the next walk. Removal during a walk should still skip the removed track.